Path arcs with an infinite radius or a non-finite start or end angle are accepted today. They produce infinite or NaN points, and those points corrupt the path's bounds and hash. Such arcs should be rejected with a logged error and append nothing, the same way negative or NaN radii already are.

PathImpl::Arc currently rejects only when !(radius >= 0.0f). That catches negative and NaN radii, but a radius of +infinity passes. So does any infinite or NaN startAngle or endAngle. The values go straight into PathArcs::ComputeArc, and the resulting points end up infinite or NaN, which poisons the accumulated bounds and the hash. I'll keep the existing radius test and add a std::isfinite check on the radius, with a log message that says "non-finite" instead of "NaN". The angles get their own check and their own message, so a log reader can tell which argument was bad. I could clamp or wrap the angles instead, but there is no meaningful arc for an infinite angle, and rejecting matches how bad radii are already treated.

The public header comment for Arc needs updating to describe the new rejections. ArcTo's NaN-radius behaviour belongs to the tangent-arc helper, and its comments should now mention NaN too. Tests should pin down that an infinite radius, an infinite start angle, an infinite end angle and a NaN angle each leave the path's commands, bounds and hash unchanged and log an error. Finite large values should still draw.